File > Template… and Settings… do nothing in the wxWidgets main window today, because the frame has no way to run either dialog. Template should let the user pick a template from the templates folder. The drawing then starts as a new untitled document that holds the template, fitted in the view with the select tool active. Settings should open the settings sheet. When the sheet closes, the page and the command states should reflect any change, because the drawing unit can change even if the user cancels.

The main frame implements both the document host and the shell services, but it has no dialog for templates or settings. The shell interface is about to get defaulted hooks for choosing a template and showing the settings sheet, and those defaults return nothing or false. The host is about to get a defaulted hook that queues a view command. Without overrides in CMainFrame, the router reaches TemplateCommand and the kSettings case, and then nothing visible happens. So the frame needs three overrides. ChooseTemplate builds a CTemplateList over the given folder with the preference store and runs CTemplateDialog modally. It returns the chosen path, or nullopt when the user cancels. ShowSettingsSheet wraps a CSettingsSheet for the active view in CModalSettingsSheet. It runs the dialog, then always invalidates the canvas and refreshes command states. That happens on cancel too, because the unit may have changed and the page size with it. The function returns whether the user accepted.

PostViewCommand matters because OpenTemplate asks the host to fit the drawing and select a tool while the template command is still running. Running those view commands right away from inside another command is fragile. Deferring them with CallAfter into RouteCommand lets them run once the current command has finished, which is what the hook's comment promises.

The constructor parameter named preferences shadows the member of the same name, and the initializer list passes it on to the document. I am renaming the parameter to preferenceStore so that preferences in the new method bodies plainly means the member. The tests probably drive the template flow through stub shells and hosts, so they should pin down three things: the folder passed to the dialog, cancel leaving the document alone, and the fit and select-tool commands being posted only on success.